Converting from a Unicode source to UCS-2 with numeric references only uses the fast path for one byte order. The lookup table behind it is built once per target charset and cached, but it records byte pairs in whichever order the first session asked for. Any later session that wants the other order finds a table it cannot use and falls back to the slow general loop for good. Both byte orders should get the fast path from the same cached table, whichever session builds it first, and the output must stay byte-for-byte the same.

Today ShownIndexFor is a template on kLittle. When ShownByValue(p) holds, it walks every BMP value from 1 up to EncodedIndex::kValues. It asks Ucs2ReferencesEnc<kLittle>::Put how each value comes out, and when the answer is two bytes it stores those bytes, tagged with a length of 2, in index->entry[u]. It also records kLittle in index->little. RunChars picks the instantiation from s->options.big_endian, and the result is published on the charset through the atomic encoded_index. In LoopsFor the UCS-2 references branch accepts the cached index only if p.encoded->little equals the session's little. So whichever byte order builds the index first is the only one that ever gets FastLoop. The other order keeps finding a non-null encoded_index that it is not allowed to use, and it never rebuilds, because ShownIndexFor returns early when an index is already built.

The cure is to cache something that does not depend on byte order. Whether WINDOWS31J shows a value depends only on the value, as the comment already says. The two bytes are just the UTF-16 unit in one order or the other, so I don't need to store them at all. I'll replace the entry table with a bitmap of kValues/64 uint64_t words, one bit per value. Building it still needs Put to say whether a value is shown, and Put gives the same yes or no in either order, so I call Ucs2ReferencesEnc<true> and drop the template. The bitmap is also much smaller than an entry per value.

The other option the code suggests is to keep one index per byte order, either as a second atomic slot on the charset or as two entry tables. That doubles the build time and the memory, and it needs another publish path. The bitmap avoids all of that.

The fast loop then needs its own step, since EncodedStep and PairStep read entries. The new step is templated on the decoder D and on kLittle. It reads a value with StepValue<D>. It gives up on a failed read, on zero, on values at or past kValues, and on line ends when line_ends is set, which matches the checks the index-based steps presumably make. It also gives up when the value's bit is clear. Otherwise it sets *raw to the value, writes the unit with Utf16Enc<kLittle>::Unit and returns 2. Value 0 is never set in the bitmap because the build loop starts at 1, but I check it explicitly anyway. LoopsFor chooses the little or big instantiation from the session, and it now needs only the shared encoder check plus ShownByValue(p). The p.index condition stays on the non-UCS-2 branch, as before. RunChars calls the single ShownIndexFor.

I still need to update EncodedIndex: add the shown array, and probably drop little. I should also check that nothing else reads little or expects entry to be filled for the UCS-2 references encoder. EncodedStep or a debug dump might touch it, and that needs a look.

For tests, I'd convert the same Unicode text to UCS-2 with references twice against one target, first little-endian and then big-endian, and then in the reverse order. Each output should match the general-loop result exactly, including the byte order of shown characters and the numeric references for values that aren't shown. If the loop choice can be observed, the second session should be on the fast path too. I'd also cover edge inputs: NUL, line-end characters with line_ends on, the last BMP value, and supplementary characters, which must fall back to the general loop.